When the dialog handlers receive a message, they write the peer's "message_type" into the log unchanged. A type containing a line feed or other control bytes splits the line, and the tail looks like a separate log entry. These lines should show control bytes in escaped form, as client ids already do.

Right now cryptDlgHandler and indicatorHandler stream the raw type after "showCryptDlg recv:" and "RichIndicator recv:". The type is whatever text the peer sent, so a value like "title\n<INFO> forged" produces a second line that looks real. IpcChannelJson already has a file-local printable() that turns bytes below 0x20 and 0x7f into \xHH. I'm moving it into a shared LogText header as printableForLog instead of copying it. That lets these handlers, UIManager::dispatch, showRichIndicator's title and IpcClient's sync reply line all use the same escaping.

Only the logged text is escaped. The comparisons against "title" or "icon" still use the raw type. So "title\n…" must not be treated as a title, and the stored title must stay as it was. Printable bytes pass through unchanged, so lines for normal types such as "showCryptDlg recv:title" read exactly as before. Tests should check the escaped line "title\\x0a<INFO> forged\\x1b", check that the title is unchanged, and add an indicator row whose type contains a line feed.